Each entry-window test fixture sets up its own MDI area and fake entry host: it sizes and shows the area, installs the host, and on teardown deletes the area and uninstalls the host. Each also has its own near-identical helper that opens a NewTab in that area. The navigation tests and the NewTab tests hold two copies of this code that differ only in small details, so they can drift apart. I want one shared setup that any entry-window fixture can reuse, with no change to test behaviour.

In this fixture, SetUp creates a QMdiArea, resizes it to 1200×860, shows it, points m_host.area at it and installs the FakeEntryHost. TearDown clears WA_DeleteOnClose on m_window when it still exists, deletes the area, processes events and uninstalls the host. A local open() adds a NewTab as a subwindow, shows it, makes it active, processes events and records it in m_window. The NewTab fixture repeats all of this almost word for word. The only real differences are the area size, that it enables NEW on the host, and that its subwindow gets WA_DeleteOnClose.

The two fixtures derive from different bases, NavigationFixture and ProgramFolder, so I can't move the shared code into one common parent. Instead I'll put it in a small EntryWindowHost class that both fixtures inherit protected, next to their existing base. It owns m_host, m_area and m_window and offers showArea(size), closeArea(), and an open that takes a flag for delete-on-close. This fixture can then drop its own open() and its members, and call showArea and closeArea. The NewTab fixture keeps a one-line open() that asks for delete-on-close, because its close tests rely on that. The old FakeEntryHost include goes, since the new header probably brings it in. That needs checking.

Order matters in both places. In the NewTab fixture, m_host.enabled["NEW"] has to be set before showArea, as it is before the install today. In this fixture, WA_DeleteOnClose must still be cleared on m_window before closeArea deletes the area. The open used here must not set delete-on-close, which matches the local helper it replaces. The existing tests in both fixtures should pass unchanged, and that is enough to pin the behaviour down.